Attack-map generation in the chess engine walks every ray, jump and pawn capture square by square with the shift primitives on every call. This is slow, and it repeats work whose result depends only on the starting square. The wanted outcome is that attack and target sets come from per-square tables built once at compile time. The tables must be built from the same shift primitives the engine already trusts, so the edge-of-board behaviour stays identical and there is only one definition of how a piece moves.

The shift helpers take a one-square ByteBoard and move it one square. They return 1 without moving it when the move would leave the board. Under shift_east and shift_west sits the shared sideways helper, and on top of the shifts sit apply_shift and apply_direction. They are all plain inline functions, so nothing computed from them can be evaluated at compile time. I want the attack-map code to build its ray, knight, king and pawn tables in a constexpr function that runs apply_direction from every square. It can only do that if the whole chain is constexpr.

I can see two ways to do it. One is to keep the tables and write them out by hand or in a separate generator. The other is to derive them with fresh mask arithmetic. Both would give a second description of movement that could drift from the shift code. Making the existing functions constexpr keeps one source of truth, and they already look fit for it. They use integer shifts, byte tests, a switch over Shift and a loop over d.count. The sideways helper already declares its masks constexpr and uses a lambda, and lambdas are implicitly constexpr. ByteBoard::byte has to be usable in constant evaluation too, and I should check that in its header. apply_shift's switch must not fall off the end for a valid Shift during constant evaluation. The evaluator also drops std::popcount for a hand-written count, because the baseline target turns popcount into a library call.

Semantics must not change. A failed shift leaves the board as it was, and a ray stops at its first failed step. The table builder relies on both. A test should compare each table entry against a runtime walk for every square. It should also check corner squares and edge files, where a sideways shift must fail without wrapping into the next rank. It can pin a few known values with static_assert, for example a corner knight having two targets.